The network-card tab is run entirely by the main window. It holds the traffic monitor, the saved readings, the calibration and the prices, and all of its handlers and per-card state live in the main form class. That class already spans several subsystems, which makes it hard to read and to test. The network tab should become a self-contained page, the way the settings page already is. The main window should only place it, hand it what it needs, and show its status text. The tab must look and behave exactly as it does today.

Today TForm1 declares every network-tab handler: Timer3Timer, RadioGroup11Click, Record_Ethernet, the per-card radio, combo and time-edit handlers, TabSheet2Show, suiButton2Click, and the edit and RB handlers. It also owns the card_saved flags and builds the tab through build_network_page. It wires the card timers Card1 and Card2 into cards[] there. show_net_watch_state writes the "Слежение за сетью" message straight into status panel 0 and also toggles Timer3. The settings page's net_watch_switched and card_calibration_asked signals are connected to TForm1 slots.

SettingsPage already works as a widget that takes the data set, the services and the notices and talks back through signals. I'll follow that shape for NetworkPage rather than keep splitting TForm1's methods across files. The page gets the data store, the services, the notices, a reference to Timer3 and the two card timers. The main window keeps ownership of the timers, so anything else that uses them keeps working. The page can't touch the status bar, so show_net_watch_state will emit watch_state_shown with the same text, and TForm1 forwards it to set_status_text(0, …).

In build_frame I'll create the page before connect_settings_page runs, because the settings connections now point at network_page_ and a null receiver would make those connects fail. Placing it into suiTabSheet2 keeps the existing pages loop adding it as a tab. TabSheet2Show was probably triggered on tab activation before. I'll restore that with a currentChanged handler that calls it only when the current widget is network_page_. I still need to check where TabSheet2Show and adapter_startup used to be called from. Other callers of the moved members, such as Record_Ethernet on exit or card_saved, also need a look. They will go through network_page(), which I'm adding as an accessor.

Tests should pin down a few things. Toggling net watch from settings emits the matching status text in panel 0 and starts or stops Timer3. Card calibration from settings reaches the page. Switching to the network tab refreshes it. The refresh_rates group is now named, so a test can look it up, and should confirm that picking a rate still changes the refresh.